Several GUI test files each carry their own copy of a "click a column header" helper, and the copies have drifted. One scrolls the column into view before clicking and the other does not, so a click on a column beyond the visible width can miss. The dialog-button lookup is duplicated in the same way. I want a single shared way to click a header and find a dialog button, used by every test. I also want the check that a reversed sort leaves the database in sorted order to live with the other header-sort tests.

In this sort test file, ClickHeader takes a TDatabasePage. It scrolls the page's grid to row 0 of the column, finds the centre of that header section and clicks the header viewport. The page fixture in another test file has its own ClickHeader member that does the same click without the scroll. So a fixture with wide or many columns could click outside the visible header. Btn is also private to the dialogs test, while the shared AnswerSortFields helper repeats the same findChild call inline.

I'll move one ClickHeader into the shared test helpers. It will take a QTableView rather than the page, because the fixture only needs its grid and every caller can pass `*page.Grid()` or `f.Grid()`. It keeps the scrollTo, so every caller gets a click on a column it can actually see. One edge case remains. `model()->index(0, col)` is invalid when the table has no rows, and then the scroll probably does nothing. All the current callers have data, so I accept that. Btn moves into the same helpers, and AnswerSortFields starts using it. The helpers header needs forward declarations for QPushButton and QTableView, and the source file needs the QHeaderView and QTableView includes.

The fixture's headerClickSortsThenReverses test mostly repeats what the reversal test here already covers through the arrow sequence. Its one distinct point is that reversing flips the shown rows while the database records keep the sorted order, and I want to keep that point. After the two clicks on column 1, I'll assert that the grid's first cell and the database's cell (1, 1) together read "ac". That pins the difference between the view order and the record order. The existing arrow checks stay as they are: after the reversal, after the column move, after the click on column 3, and after the edit.